Clearing the rasterizer before each frame costs a full extra pass over the image. clear() fills every pixel with the background at once, and the traces drawn right after write over many of the same rows again. For dense traces that is two trips through memory per row where one would do. The background should instead be folded into the drawing, so each row is touched once where possible. The image only has to be correct after flush(), and the pixels it then holds must be exactly what an immediate fill followed by the same drawing would give.

Today clear() drops the pending spans and calls m_image->fill(color) straight away. Every later write lands on top of that fill: spans in storePending and writeSpans, fillRow, and plotBresenham. When the spans are dense, ColumnSpans::write walks the rows one at a time. That means each of those rows is written once by the fill and once more by the spans. I want to put the fill off and track which rows still wait for the background. A row gets the background just before the first thing is drawn into it, and flush() lays whatever is left.

The rule that matters is that a row's background must be laid before any pixel in it is written. If it comes later, it would wipe out the drawing. So every write path first lays the background over the rows it can touch. That covers the replaced span that storePending writes at once, fillRow's row, plotBresenham's full y range between its end points, and the sparse column path. layBackground clamps to 0 and m_height - 1, because clipped lines can reach off the image. The dense path is where the saving comes from. For each row I check whether it still waits, and if so I pass the colour into writeRow so the background and the spans go out in one pass, then mark the row as laid. To do that, ColumnSpans has to expose rows(), isDense() and writeDownColumns(), and writeRow() gains an optional background. Its old write() goes away, so writeSpans calls clear() itself. rows() has to return an empty span when there are no spans, because writeSpans now asks for it without checking isEmpty() first.

Inside writeRow, a background also means filling the columns left and right of the used strips. Strips with no lit columns can no longer be skipped, because they still need the background. So the zero-count shortcut moves down onto the plain mask branch, and a select-style strip blends color over the background. The partial last strip picks color or background.value_or of the old pixel. setTarget has to size the row tracker to the new height. flush() only lays the rest when m_width > 0.

A test should compare the image after flush() against an eager fill plus the same drawing. It should cover dense and sparse traces, a colour change that pushes out a replaced span, fillRow, lines clipped above, below or to the sides, a width that leaves a partial last strip, clear() with nothing drawn, and two clears in a row. If no clear() has happened, rows probably shouldn't wait at all. That needs a look.